When a Print command prints at once and the current printer is a PDF file chosen in an earlier print, each print silently replaces that file, and the user gets no sign of where the page went. Before an existing file is printed over, the user should be asked whether to replace it, choose another printer or file, or cancel. After any print, a message should say which file or printer got the page.

Today PrinterToPrintOn returns CurrentPrinter() as soon as HasDestination holds. A file destination counts as a destination, so the toolbar Print writes over the file from the last print without asking. mnFilePrint_Click goes through ChoosePrinter instead, and probably the dialog itself asks before an existing file is picked, so the question belongs only on the at-once route. I'll check the printer after HasDestination and before returning it. If outputFileName is non-empty and the file exists, I ask Yes/No/Cancel: Yes keeps it, No opens the dialog, and Cancel or a cancelled dialog returns nullptr. The no-printer path with message 917 stays as it is.

The "printed where" message has to show for both routes, and only after something was actually printed. So both Print commands go through one PrintCommand with a route and a callback that returns whether it printed. That means PrintGraphOn must return bool, false when there is no valid wave. Exceptions still go to the caller's guard. File names are shown with native separators. The test should cover every answer and both routes, and check which file got the page and how many dialogs opened.